The pruning test builds its networks by hand. It fills in every TNetSettings field one at a time, creates a string stream for the log and a report object just to call CreateNet, and carries an aggregation column that is WeightedSum in every case. This setup probably duplicates what other tests already do through shared helpers. It is noisy and drifts easily. I want the test to build its networks the same way the rest of the suite does, so each case lists only what actually varies. The test must still check that pruning never makes a network worse, repeats exactly, and produces a network that saves and loads like any other.

Right now the Trained function in the prune test constructs a TNetSettings field by field: RuleMode, MaxRules, and Aggregation from the case. It then allocates an ostringstream and a TCreateReport, which it never reads, only so it can call CreateNet. Every entry in the cases table passes WeightedSum for Aggregation, so that column adds no variation. The scaffolding hides what each case is really testing: rule mode, rule count, weight mode, epochs, prune order, and the sequential/limit options.

My plan is to use the shared test helpers, Settings(mode, rules, 3) and Create(task, s), probably defined in a common test header. That lets me drop the Aggregation member from TPruneCase and its value from each initializer. I still need to confirm the helper's default aggregation is the same WeightedSum these cases relied on. I also need to confirm what the third argument, 3, means in Settings, so that the networks trained here do not quietly change shape. After the helper call I keep the per-case overrides for Weights, Sigma at 0.3f, and MaxEpoch. I keep Learn running only when Epochs is greater than zero, because the "at most four rules" case uses 0 epochs and 0 rules.

For the round-trip check I fold the two assertions into one: loaded is not null and status is LoadOk. It is a matter of taste. A single ASSERT stops before TextOf dereferences a null or mis-status network, which is what matters. The test itself should keep pinning down the same things as before: pruned accuracy never below the original, a twin prune giving identical text, and the saved text reloading to an identical network. Removing the field changes the aggregate initializer order, so every case entry has to drop its fourth value at the same time.